In the gift maker dialog, the Listen and No Music buttons stay clickable even when no tune is loaded. After a music file fails to load, the dialog's state is not refreshed either. The layout also needs work. The six shape buttons come out at different widths. The settings boxes can be squeezed until their texts no longer fit, while the picture keeps space it could give up. The music buttons should be usable only when there is a tune, the shape buttons should share one width, and the settings should keep the room their texts need.

`TextsChanged` is the dialog's single place for working out its state. It sets `ProblemLabel`'s text and colour and enables `SaveBtn` when there is no problem, but it never touches `ListenBtn` or `NoMusicBtn`. Only `ListenBtn` has its visibility set, from `host_.Music`, so both stay enabled with an empty `music_`. I'll enable both exactly when `music_` is non-empty, and I'll do it inside `TextsChanged`. That way every path that already refreshes the dialog also refreshes the music buttons, and I don't have to add separate toggles at each call site. The exception handler in `LoadMusic` is one path that misses this: it clears `music_` and `MusicPath` but never refreshes. It needs a `TextsChanged()` call right after the clear. The handler then still sets `ProblemLabel` to the load error, which replaces whatever `TextsChanged` wrote.

For the shapes, each button currently sizes itself to its own caption. I'll take the largest `sizeHint().width()` across `Shapes->buttons()` and give every button that as its minimum width. Measuring the hints is better than hard-coding a pixel count, because captions and fonts vary. For cutBox, textBox and musicBox I'll set a Minimum/Minimum size policy so they don't shrink below their hints, and the picture gets whatever space is left.

A test should check that `ListenBtn` is disabled before any tune is loaded. It should become enabled after a successful `LoadMusic`, and be disabled again after `NoMusicBtn` is clicked. Playback through a real player needs an audio device, so that part should be skipped when no device is available.